DossierText repeats the twelve header fields as its own enumerators, and that copy has to stay in step with HeaderField by hand. A field added or reordered in one but not the other silently maps to the wrong text. Header fields should have one source of truth, with the other texts still numbered after them.

Today DossierText opens with twelve enumerators, BorrowerName through BlockCount, and relies on a comment promising they follow HeaderField's order. FeeTotalCaption, FeeTotal, ValidateCaption and the rate panels come after them. Code that converts between the two enums probably depends on that matching order. Nothing enforces it, and the names are duplicated. I drop the duplicates and start FeeTotalCaption at kHeaderFieldCount, so the header fields keep values 0 to 11 and every later text keeps its number. A header field's text is then reached through textOf(HeaderField), not through a parallel enumerator. I could instead keep the names and add a static_assert per field, but that still leaves two lists to edit.

Every use of DossierText::BorrowerName, FeeLabel1..3, Capital and the rest has to move to textOf(...). The showable check in the headless view is one such place. The file codec, validation and report probably use them too and need a look. Loops up to kDossierTextCount still visit the header slots. A test should check that textOf for each HeaderField equals its index and that FeeTotalCaption equals kHeaderFieldCount.